The Property Inspector pane on the right of the main window is empty. It has no pages, and refreshing it does nothing. When working in the view mode or the terrain mode, the user cannot see or edit that mode's settings. The inspector should show a view page and a terrain page, each bound to the world frame, and the page shown should follow the current edit mode. The node, road and cell modes should keep their place in that order, even before they have pages of their own. Boolean properties should appear as checkboxes.

Today the constructor creates a wxPropertyGridManager, registers the extra editors and docks it on the right as "Property Inspector", but no page is ever added to it. refreshPropertyPage is a stub whose comment says there is nothing to refresh. The view and terrain property pages exist as their own classes. I want the main window to build them, hand them the world frame, and refresh the right one for the current mode. MainWindow has to keep pointers to them, viewPage and terrainPage, set to nullptr in the initialiser list.

I plan to add the pages in one helper and call it straight after the manager is docked. The simplest way to map modes to pages is to make the page index equal the edit mode. The view page goes at index 0 and the terrain page at index 1. Node, road and cell get empty placeholder pages, so the indices already match when their real pages arrive, and switching modes never selects a missing page. In refreshPropertyPage I switch on editMode. Case 0 refreshes the view page, case 1 refreshes the terrain page, and any other mode does nothing, because its page holds no values yet. I set wxPG_BOOL_USE_CHECKBOX on all properties only after every page is added, so the attribute reaches them all.

The order of construction needs a check. The view page takes worldFrame when it is built and the terrain page is handed it right after, so worldFrame must already exist when the helper runs, or they would hold a null pointer. I still need to confirm where worldFrame is created relative to the inspector in the constructor. A test should confirm a few things. The manager holds five pages, in mode order. Refreshing in modes 0 and 1 updates the matching page from the world frame. Refreshing in modes 2 to 4 is a harmless no-op.